When "design all" runs, it uses every core, and the window stops drawing and answering until the run ends. The window should stay responsive throughout, while the run still uses all the cores it can get when nothing else needs them. Closing the window during or after a run should also not fail while the views are being taken down.

Right now `startDesignAll` starts `worker_`, which drives a pipeline with `jobs` set to `ProcessorCount()` unless `threads` is set. All of these threads compete with the GUI thread at the same priority, so a full run starves the window. Lowering `jobs` would leave cores idle even when the user is not touching anything. I would rather lower the scheduling priority of the designing threads themselves. On Linux the nice value is per thread, so `setpriority(PRIO_PROCESS, gettid(), 10)` affects only the calling thread. A `thread_local` flag makes it happen once per thread. The call's return value is not checked: if it fails, the thread just runs at its usual priority.

Calling it at the top of the `worker_` lambda covers only that one thread. The pipeline probably runs its stages on its own threads, which still needs a look. The `format` callback is empty today, so I hook it to lower whichever thread runs it. That assumes `format` runs on the pipeline's threads, which I should confirm. One edge case: if those threads come from a pool that is reused for other work, they stay at the lower priority. A test should start a run, read `getpriority` for the pipeline's threads, and check that cancel and finish still behave as before. Separately, `LineList`'s destructor has to delete the central widget, `proxy_` and `table_` before the model goes, because the views still read the model while Qt takes them down.